The glyph collector decides that a text call repeats the previous one, as fill-and-stroke modes do, by comparing the text object's address, the matrix and the glyph count. A freed text's address can be handed to a different text that happens to have the same glyph count. That text is then wrongly skipped and its glyphs go missing. Repeats should be recognised only when the content is really the same. Separately, callers need a way to take the collected glyphs and font names off the collector as one page result, leaving the collector empty and ready for reuse.

Right now RepeatsLastText returns true when the pointer equals mLastText, the ctm matches mLastCtm, and ItemCount(text) equals mLastCount. The pointer part is the weak spot. Once MuPDF frees a text object, the allocator can give its address to the next one, and a matching count plus the same ctm is not unlikely. I could add more fingerprinting around the pointer, but any check that relies on the address still guesses. So I'll compare by content. RememberText will store each span's font, trm, wmode and len, plus a flat copy of every fz_text_item. RepeatsLastText will then walk the new text span by span. It checks the span keys, compares x, y, gid and ucs of each item against the stored items at a running offset, and finally requires that the span counts agree exactly. A mHaveLast flag covers the state before any text has been recorded. ItemCount is no longer needed.

I'm also adding Take(). It moves mGlyphs and mNames into a PageGlyphs, which is why the header now includes pageglyphs.h. It then clears the name and font index maps so the collector can be reused. Tests should check three things. A second call with the same content and ctm is skipped. A different text of the same length at the same ctm is kept. After Take() the collector is empty.